Searching a book fails when the typed words and the book use different forms of kaf and yeh. A Persian reader who types with a Persian keyboard gets no hits in a book written with the Arabic letters, and the reverse also fails. The search should treat Arabic and Persian kaf and yeh as the same letter. It should still show the snippet exactly as the book writes it.

Today searchInBook folds blanks in the query with html::foldBlanks, extracts each chapter's readable text, and looks for the query with a case-insensitive indexOf. The comparison is code-point exact apart from case, so ك does not match ک and ي does not match ی. Many books mix these forms, so a search in one of them silently finds nothing. The project already has bookimport::normalizeLetters for unifying these letters at import. I will reuse it on both sides: on the folded query, and on the readable text of each chapter just before indexOf. Writing a second mapping here could drift from the import rules.

The snippet offsets depend on the match position. This works only because normalization swaps one character for one character, as case folding does, so the position found in the normalized copy is also correct in the original readable text. I will still build the snippet from the unnormalized text, so the reader sees the book's own letters. I should check that normalizeLetters keeps lengths unchanged, because if it ever drops or expands characters the offsets break. The in-page highlight probably needs the same folding. Its tests expect Arabic-letter words to match a Persian keyword. Tests should cover both directions: a Persian query finding Arabic-letter text, and an Arabic-yeh query finding Persian text. Each should return the snippet unchanged.